Across the codebase, and in the playlist model tests in particular, some `for` loops and `if` statements put their body on the same line as the header, with no braces. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the loop. Every such single-statement loop and conditional should get a braced body on its own lines. Behaviour must stay exactly the same.

In the playlist model test fixture, the helpers `Column` and `Markers` each use a one-line `for` loop with an unbraced body. The first appends `model.RowAt(r).texts[c]` for every row, and the second pushes `model.SortMarkerAt(c)` for every column up to `PlaylistModel::ColumnCount`. Two tests, `TheSelectedKeyFollowsItsRowAndGoesWithIt` and `RowsAreFoundRemovedMovedAndClearedByPosition`, fill the model with rows 1 through 4 by the same kind of loop, one giving row `i` the text `5 - i` and the other `i`. None of these loops is wrong. They simply don't match the braced form the rest of the project is moving to. The same sweep touches the browser entry model, the song library tests, the benchmarks and the window outline tests, where early returns and one-statement `if` and `for` bodies get the same treatment.

I'll do this by hand rather than reformat whole files, so nothing changes except braces and line breaks. A blanket reformat could rewrap unrelated code and muddy the history. Each body moves to its own line inside braces, with its loop bounds and conditions kept exactly as they are: `r < model.RowCount()`, `c < PlaylistModel::ColumnCount`, `i <= 4`, and the `5 - i` versus `i` text arguments in the two tests.

I need no new tests, because the existing assertions already pin the behaviour, such as `RowOfKey(":3")` being 2 and `":9"` and `":0"` giving -1. If they still pass after the reformat, the bodies still run once per iteration. It's probably worth building with the usual warnings to catch a misplaced brace, and checking whether a brace-checking lint rule exists that should be switched on to keep this from coming back.